The term summary is misleading about the roster. It calls the roster's row count "考生" (candidates), but one student sitting several exams fills several rows, so the figure is really exam entries, not people. It also says nothing about two problems that quietly spoil printed and exported results: candidates whose papers have a period but no room, and rooms in use with fewer invigilators than they need. The summary should show how many distinct students there are, how many paper sittings they take, the raw row count, and both of these shortfalls, so the clerk sees them before printing or exporting.

Right now `readTermSummary` runs one aggregate select over `t_bjgmd` and the paper and period tables. It fills `rosterRows`, `courses`, `unnumberedCourses`, papers, unscheduled, periods, roomless and untimed, counts backups, and then closes `q`. `TermSummary::text()` labels `rosterRows` as "%1 名考生". That label is the root of the confusion: the roster has one row per student per course, so the count is entries, not people. The wrong figure comes from the wording, and the query's numbers are correct for what they actually measure.

I'll add two more counts to the same select rather than making another trip. `students` is `count(distinct trim(xh))`. I trim because student numbers may carry padding. `papersSat` counts distinct (student, paper number) pairs where `sjxh<>''`, plus distinct (student, course) pairs where `sjxh=''`. The second term matters because a course without a paper number still has to be sat, and keying it on `kcxh` keeps those entries from all collapsing into a single empty paper. The row count stays in the text in parentheses, because it is still useful for spotting duplicate rows.

For the shortfalls I won't write fresh SQL here. The new `readShortfalls(q)` in `overview/Shortfalls` is also what the calendar, the export confirmation and the print confirmation use, so the summary will agree with those prompts by construction. Its header says it reads through `q` and closes it again. That means I can replace the explicit `q.Close()` with that call and drop nothing. I call it with no time, which means the whole term, and with default invigilation terms. I copy over only `unseated` and `shortRooms`; the per-period maps belong to the calendar. One edge case is already handled inside it: a term with no invigilators or duties at all reports zero short rooms rather than every room being short.

The format string grows from %10 to %14. The `.arg` chain has to follow the new order exactly: students, papersSat, rosterRows, courses, and so on, with unseated and shortRooms going after untimedPeriods and before backups. `TermSummary` in its header needs `students`, `papersSat`, `unseated` and `shortRooms` fields. A test should use a roster where one student has two courses, one of them without a paper number, plus a student number with trailing spaces. It should check that `students`, `papersSat` and `rosterRows` differ as expected, and that `text()` puts each number on the correct label, since arguments placed out of order would print plausible but wrong figures.